In the flame sprite pattern routine, the statement that computes each column's tongue height sits on one overlong line that exceeds the project's line-length limit. It should be reformatted to fit the style, with no change to the drawn flame.

Inside DrawFlamePattern, the inner loop over x computes `reach` for each column. It is a base of 0.55 plus two sine terms, at 3 and 7 whole periods across u, so the pattern wraps. That expression is written on a single line that runs well past the column limit the rest of the file keeps to, probably the formatter's configured width. The fix is purely cosmetic. I break the line after the assignment's equals sign and indent the continuation, which is how the formatter would wrap it. I keep the arithmetic untouched rather than splitting the terms into separate named locals. Named locals would also shorten the line, but they reorganise code for a layout issue and add names for no benefit. Because the expression and its float literals stay identical, `reach` and everything that uses it (body, alpha, colour) produce the same pixels. A test comparing the generated canvas before and after should match exactly, and no other code needs to change.